When a points table turns out to be a ZIP or an old Excel file, the message still tells the user to save it as CSV. Spreadsheets can now be read directly, so the message should say that the file's name has to end in the right extension instead.

BinaryKind picks a diagnosis from the file's first bytes. The ZIP signature "PK\x03\x04" says the file is probably a spreadsheet and to save it as CSV. The OLE signature "\xD0\xCF\x11\xE0" says it is an Excel .xls, also to save as CSV. The worker now takes a workbook job, so spreadsheets are readable when recognised, probably by their name. That makes the CSV advice out of date. The better hint is the one the SQLite entry already gives for GeoPackage: name the file with the right extension, here .xlsx or .ods for ZIP and .xls for OLE. A ZIP is not always a spreadsheet, so that message keeps "si lo es". SummaryText also stops reporting a separator when the summary comes from a sheet, because a sheet has none.

The test in Lote for the batch path feeds a "PK\x03\x04" header plus garbage. It expects exit status 2 and checks a substring of the message, so that substring has to follow the new wording. An OLE case could pin the .xls message too, though I'm not adding one here.